Message boxes across the point-of-sale program show inconsistent titles. Each warning, notice or confirmation takes its title from whatever window it pops over: the main counter, the payment dialog, a record editor, the login form, the article lookup. The startup options warning has no title at all. A cashier sees a different caption on every prompt, sometimes a blank one, and cannot tell at a glance that it comes from the application. Every message box and yes/no prompt should carry one consistent application title, "Velmira Tarvo", whichever window raised it.

Today every call site but one passes the caller's own title to the box. TFMain uses windowTitle() for the editRejected handler, the quantity parse error in cantidad(), the not-added notice in lineAdded, the logo load failure, and both exit confirmations: closeEvent's confirm with kPreguntaSalir and Btn_cerrarClick. Programa reaches into FMain->windowTitle(). RecordNavigator uses window()->windowTitle(). The options-load warning in Programa::create passes an empty QString. So the caption depends on which widget happens to be the parent, and it can be empty.

I want one source for the caption. The helpers confirm and preguntarSiNo already live in a small shared unit, Confirm. Since that unit will now hold more than confirmations, I'm renaming it Messages and adding an appTitle() function there that returns "Velmira Tarvo". Every caller then passes appTitle() in place of windowTitle(). I could have made confirm and preguntarSiNo default their title parameter, but the many direct QMessageBox::warning, information and critical calls would still need a title argument. A plain function covers both kinds of call without changing any signature. Calling QApplication::applicationName() was another option, but the name would then depend on whether startup set it. Messages box shown before that point, such as the options warning, would probably show something else.

In this file I swap the include from Confirm.h to Messages.h and replace each of the six windowTitle() uses. The parent widget stays the same, so modality and placement don't change, and so does the message text. Every other file that used Confirm.h, or built a caption of its own, needs the same treatment. That covers RecordNavigator, RecordWindow, TcobrarDlg, TFnueva, TFentrar, TFConfig_gral, ArticleLookupDialog and Programa. I still need to search for any remaining Confirm.h include or windowTitle() caption I've missed, and the build file probably lists the renamed source.

A test should check that appTitle() returns the expected string. Ideally it also checks that a confirm raised from TFMain's close path shows that title and not the window's own. A harness that intercepts QMessageBox would do this.